The Orvane card-reading code writes its log lines through a trace helper that belongs to the nolt helpers area. Other parts of the nolt layer use the shared trace entry point from the nolt base headers. Because of this, the card code traces two different ways. It should use the common base-level trace call everywhere so there is one consistent way to emit diagnostics. The message texts and priorities must stay exactly as they are, because people reading the logs rely on them, for example "ORV_LectPhy end ... code retour : 0x%hx".

In this file, `LectureIdentite`, `ORV_LectureAdminCarte` and `ORV_LectPhy` each write start and end debug lines with `TraceNoltLigne`. The end line carries the return code formatted as `0x%hx`. When `ControleAdminCarte` rejects the admin zone, `ORV_LectureAdminCarte` also logs "Carte Orvane Invalide" at error priority. Every call passes a log4c priority, a printf-style format and its arguments. The helper's name, and the `helpers/trace_nolt_locale.h` include in the related headers, mark it as a local helper rather than the shared nolt tracing facility.

The aim is to route all of this through `NoltTrace`, which the headers for this code reach through `cardservice/nolt/base/nolt_trace.h`. The simplest approach keeps each call site as it is and changes only the function name. That works if `NoltTrace` takes the same arguments: a priority, then a format and variadic values. The related files use it in that same form, so I'll rely on that. I could instead leave `TraceNoltLigne` in place as a thin forwarding wrapper. That would keep two names for the same thing, which is the inconsistency I want to remove, so I'm replacing the calls directly.

This file has no trace include of its own in the parts I'm editing. It probably gets the declaration through a shared header such as the one defining `AppelCarte`, and that header's include switches from the helpers header to the base one. I still need to confirm this translation unit picks up `nolt_trace.h` that way. If it doesn't, it needs its own include. The same rename has to happen in the zone-decoding code (`TraceAbsente`, `DecodeZoneCarte`, `RechercheZone`, `TestZoneUnique`), the cache and access code (`ControleCache`, `ORV_TestCache`, `ORV_AccesCarte`), `AppelCarte` itself, and `FMESS_LPHY`. Once that is done, I'll search the project for any remaining `TraceNoltLigne` users before deciding whether the old helper header can go.

A few edge cases matter. The `0x%hx` format gets a `NOLT_ERROR` or `CodeRetourBrimsel`. Both go through default argument promotion in a variadic call, so behaviour stays the same as long as `NoltTrace` is truly variadic and forwards to a printf-family routine. If `NoltTrace` were a macro that expands its arguments more than once, then in the cache code the call in `ORV_TestCache` that passes a conditional expression as the format would still be harmless, since it has no side effects. The `%d` used with `k` and with `num_lect` stays as it is.

I also need to check that `NoltTrace` applies the same category and priority filtering as the old helper. If it doesn't, debug lines that used to be suppressed could start appearing, or the other way round. The `trace/category.h` include stays next to the new one, which suggests the category setup is unchanged, but that should be confirmed against the base implementation.

For tests, I'd capture the log output of a run of `ORV_LectPhy` on a stub reader. The test should check that the start and end lines appear with the same text and the formatted return code. It should also check that a failing `ControleAdminCarte` produces "Carte Orvane Invalide" at error priority while `dateAdminCarte`, `codeAdminCarte` and `texteAdminCarte` are still cleared. Beyond that, the build should show no remaining references to the helpers trace header from the Orvane sources.